Question files are read correctly only when they are in Windows-1251 or in UTF-8 that starts with a byte-order mark. Many editors save UTF-8 without a mark, and such files are read as Windows-1251, so every Russian word comes out garbled. UTF-16 files are not recognised at all. The reader should tell UTF-8 from Windows-1251 by the content and should also accept UTF-16, so a file imports correctly however it was saved. The parser tests should record which encoding was chosen and should say why a file yielded no questions, so that wrong guesses show up.

Today `decode` looks only for the UTF-8 byte-order mark. With the mark, it drops those three bytes, cuts the text at Ctrl-Z and uses `QString::fromUtf8`. Without it, everything goes to `Cp1251::decode`. A UTF-8 file without a mark therefore becomes mojibake, and the parser then fails to find "Отв." or "Верно". It is not obvious to the user why, since the parser only reports diagnostics about questions.

I want real detection. The mark still decides first. A UTF-16 mark in either byte order decodes as UTF-16. Otherwise I check whether the bytes up to Ctrl-Z form strict, well-formed UTF-8 that contains at least one non-ASCII character. Cyrillic in Windows-1251 is a run of high bytes with no continuation structure, so it practically never passes a strict check. Pure ASCII reads the same either way, so it stays Windows-1251 as before. A looser test such as "does `fromUtf8` produce replacement characters" would be weaker and harder to reason about. So the validator has to reject the following:
- overlong forms (C0/C1 leads, E0 with a low continuation, F0 below 90)
- surrogates (ED above 9F)
- code points past U+10FFFF (F4 above 8F, leads F5 and up)
- sequences cut short at the end
- stray continuation bytes

The Ctrl-Z cut matters. Old files carry garbage after the end-of-file mark, and that garbage must not spoil the verdict. For UTF-16, Ctrl-Z is a character rather than a byte, so `parse` probably has to cut there instead.

In this test file, `dump` should print the detected encoding next to the section name. The callers that pass an `Encoding*` to `decode` or that fill `r.encoding` need a look, as do the expected dumps in the other tests, which probably now need the "кодировка:" line. The parser also gains two diagnostic kinds, `SkippedStart` and `StartIsLastLine`. I am turning `kindName` from a ternary into a switch so that each kind gets its own name and the compiler flags any kind I forget. The dump should also list the reasons `whyNoQuestions` gives for the section's marker, so an empty result explains itself.

The new `encodingDetection` test should pin down these cases:
- Russian text encoded with `Cp1251::encode` is Windows-1251.
- A plain ASCII file is Windows-1251.
- "Верно" as UTF-8 is UTF-8.
- Each of the malformed sequences is refused individually, using the byte string as the failure message.
- A valid mix of a four-byte emoji, an em dash and Ё is accepted.
- Valid UTF-8 followed by Ctrl-Z and a lone 0xFF is still UTF-8.